Today any command-line argument after the program name is opened as a project, and the command line cannot ask for playback to start. A player set up to run unattended should start with `kestrova project.boo --play` and be playing the first program without anyone at the keyboard. Unknown options should still be rejected, and project paths should still open.

At present KWorkbench::Init reads QCoreApplication::arguments() itself and opens everything from position 1 onward. The parser in main only handles --help and --version and rejects unknown options. So the window and the parser each interpret the command line on their own. A --play switch added only to the parser would then also reach the tree as a file name. I want the parser to own the command line. It declares --play and a positional "projects" list and returns both. main hands them to the workbench through a setter before exec, and I store them in members that Init consults. This is also easier to test than reading the process arguments, because a test can set files and the flag directly.

When --play is set and the tree has projects, Init selects the first screen's first program and triggers the play action. It does this only if that action is enabled, so the path matches what the operator does and goes through the same guards. If no screen or no program exists, it just returns. When the tree is empty, the new-screen dialog still takes precedence. The test should save a project, restart with it as a start file, and check that it opens, that nothing plays without the flag, and that with the flag the player ends up on that first program.